When a message marshaler is built, looking up a field's storage attribute on the class swallows every error, MemoryError included, and silently falls back to name-based access. Name-slot resolution should report a failed class-attribute lookup to the caller rather than quietly pick a slower or wrong path. Resolution should still recognise member descriptors correctly.

Today resolve_slot clears any error from PyObject_GetOptionalAttr and returns a name slot, as if the attribute were absent. To spot a member descriptor it also fetches the type's name with PyType_GetName and compares it to "member_descriptor". That step allocates, can fail, and clears its own error the same way. The string check is redundant: member_descriptor cannot be subclassed, so the identity test against PyMemberDescr_Type is the whole test. It allocates nothing and never reads another type's object as a member descriptor. I am dropping the name comparison and the <cstring> include it no longer needs.

The signature becomes Result<StorageSlot>, and a lookup failure goes back through fetch_error. The "not found" case still gives a name slot. Every caller has to propagate the error: build_field (itself now a Result), read_group_slots, and the add_member calls in build_marshaler. Tests should check that a class with __slots__ still gets offset slots, that a plain attribute or a missing one gets a name slot, and that an error raised by the attribute lookup, for example from a metaclass __getattr__ raising something other than AttributeError, surfaces instead of being swallowed.